The model-file fuzzer follows a road that the plug-in no longer takes. It parses the bytes with the JSON library's own parser and builds from that const document. The capture reader and the command-line tool are moving to a bounded parse that reads weights straight into floats and hands the document over to the build. Fuzzing should exercise that same road. It should also flag any text where the bounded parse and the library's own parse disagree about whether it is JSON, because such a disagreement means one of the two readers is wrong.

Today the fuzzer calls nlohmann::json::parse with exceptions off and returns early when the result is discarded. Otherwise it calls build_model on the const document. The capture reader and the command-line tool are switching to nam::parse_model_text and build_model_consuming, which moves the document's parts into the record. That means the parser and the moving build are the untrusted-input road the plug-in actually takes, and the fuzzer currently exercises neither of them.

I'll keep the library parse as a reference and run parse_model_text on the same bytes. Both outcomes are cross-checked. If the bounded parse throws a json parse_error while the library read the text, that is a finding. If the bounded parse succeeds while the library discarded the text, that is also a finding. Any other exception from the bounded parse is a limit refusal, such as too many values, too deep, or a non-number among the weights, and it is a clean result only if it carries a message. That matches the existing rule that a refusal without a message is a finding. I'll catch parse_error before the generic std::exception, since parse_error derives from it. The bounded parse can refuse documents the library accepts, because of its limits, so only a parse_error counts as disagreement.

The build then moves the bounded document into build_model_consuming. The library document is still needed for the tame-model check further down, so it must stay and must not be moved. The fuzzer needs the model_text header. The seeds should pin down text where the two parsers could diverge, such as weights packed as numbers, deep nesting, and invalid UTF-8. They should also check that a tame model still produces finite output when built through the consuming path.